There are two identical FileFacts structs, one in the os file-system header and one in the platform interface, each with a modification time and a length. SystemPlatform has to copy one into the other field by field. There should be one shared definition, so the two can't drift apart and the platform layer can pass results straight through.

Right now os::fileFacts returns os::FileFacts, and the platform interface declares its own FileFacts with the same two fields: modifiedSeconds as int64_t and length as uint64_t. SystemPlatform::fileFacts calls the os function, checks for nullopt, and builds a new platform FileFacts from the two fields. The duplication is the real problem. If a field is added to one struct and not the other, the copy silently drops it. I could make one header include the other, but that would tie the platform interface to the os layer, or the reverse. Moving the struct into a neutral core header, next to Result, lets both include it without depending on each other.

Once both types are one type, SystemPlatform::fileFacts can simply return os::fileFacts(path). Other callers that spell the type os::FileFacts or qualify it through the platform namespace probably need a look. The fake platform used in tests may construct FileFacts too and should still compile. The new header's namespace needs to resolve in both places. A test should check that fileFacts on a real file still reports the expected length and modified time through the platform layer.